Several test and benchmark sources no longer match the project's clang-format style. Some lines run past the column limit, and some multi-line coroutine lambdas passed to `block_on`, `spawn_detached` and `co_spawn` are wrapped and indented differently from what the formatter produces. Because of this, any format check or formatter run rewrites these files, and unrelated edits pick up noisy whitespace hunks. The files should be brought in line with the existing formatter configuration, with no change to what any test or benchmark does.

The channel tests currently use hand-wrapped layouts. In `ManyProducersOnWorkerThreadsKeepEachOrder`, the consumer coroutine is passed to `block_on` on the same line as `auto consumer =`, and its body is indented from the start of the statement. In `ReceiverLeavingReleasesBlockedWorkerSenders`, `spawn_detached` puts each argument on its own line behind a bare open parenthesis. In `OneProducerOneConsumerOnStrandsAtEveryCapacity`, the producer loop puts its `EXPECT_TRUE((co_await tx.send(...)).ok())` body on the same line as the `for` header, and that line is over the column limit. None of this is wrong at runtime. It just isn't what clang-format produces from the project's configuration, so the next formatter run would churn these lines.

The cause is probably that these files were edited without running the formatter. I can't tell whether the configuration itself changed. The other sources changed alongside this one show the same pattern: the feed benchmark's `co_spawn` lambda and long `start_ws_feed` call, the connection test's expected-event table and script literals, and the direct-cycle test's lambda indentation. So the fix is a project-wide reformat, not a one-off touch-up in a single file.

I'll run clang-format with the existing configuration over the affected files rather than hand-editing them. Hand edits would drift again, and loosening the configuration to accept the current layout would just move the inconsistency elsewhere. The formatter's own choices follow from that. In the channel tests, an assignment whose right-hand side is a long call taking an inline coroutine lambda breaks after the `=`, and the call continues on the next line. In `ReceiverLeavingReleasesBlockedWorkerSenders`, `spawn_detached` keeps its first argument on the opening line and aligns the rest under it. A `for` whose body would overflow puts the body on its own indented line. I won't fight any of these.

The main thing to guard is that nothing semantic moves. The lambdas must keep their parameter lists and return types (`asio::awaitable<std::map<int, int>>`, `boost::asio::awaitable<int>`). The immediately-invoked `(std::move(rx))` and `(tx, done_tx)` calls, the `"test"` name argument, and the `<< capacity` message must all stay attached to the same expressions. Comments that were re-aligned, such as the hex-size notes in the message-limit test, need to keep their text. Single-statement loops without braces need a quick look: their body must still be exactly the one `EXPECT_TRUE` it was.

No new test is needed, because behaviour does not change. The existing channel, connection and direct-cycle tests and the benchmarks should build and pass exactly as before. Running the formatter in check mode over the tree should report no differences afterward, and that is what pins the outcome.